Ravtune's command line takes only --simulate, --help and --version. Any other option starting with a dash is rejected, and a bare argument such as a file name is silently ignored. That breaks the desktop's "Open with Ravtune" for memory set files, because the file is dropped. It also means radio sharing with other Hamlib programs cannot be switched on for a single run. I want two things. File names given on the command line should open as memory windows. A --rigctld-port N option, N from 1 to 65535, should share the radio on that TCP port for that run, without changing the saved settings.

Today parseCommandLine walks the arguments. It handles --simulate and friends, fails on anything else that starts with "-", and lets everything else fall through with a comment that Qt's arguments were already taken. So a non-dash argument is simply lost. I'll collect those arguments into cl.memorySets in order, keeping spaces and paths exactly as given. The frame then opens each one after setup, whether or not the radio came up.

For the port I follow the --simulate pattern and accept both "--rigctld-port N" and "--rigctld-port=N". A missing value gets its own message. The value must pass isNumber and be at most 5 characters before toNumber runs. The length cap keeps a huge string like 4532000000 from overflowing into something plausible. Empty input, "-1" and "45x" fail isNumber and become port 0. So do long strings, because of the length cap. Every rejected value then falls into one range check, 1..65535, with a single error naming the bad value. The result is an optional, so "not given" stays distinct from a configured port and can fall back to the INI setting.

The usage text needs the new option and FILE.RVS. It should explain that the port binds on the configured "rigctld address", which by default is probably 127.0.0.1. I should confirm that default in the configuration code before stating it. The struct holding rigctldPort and memorySets must grow to match, and FrameOptions takes them too. Tests should pin down several cases: both syntaxes, the bounds 65535 and the rejected 0 and 65536, the malformed values, a missing value, no value meaning nullopt, and file names with spaces kept in order alongside --simulate.